Public bodies still show up as firms in the party lists, in two places. On a CV's dated lines, employers like "Krajský úřad Středočeského kraje", "Tampereen kaupunki", "Stockholms stad", "Vestland fylkeskommune", "Verohallinto", "Rijkswaterstaat", "Magyar Vöröskereszt" or "İzmir İl Milli Eğitim Müdürlüğü" are reported as companies. The same happens when a body follows a label such as "Arbeidsgiver:". Only real firms, such as "Fietsenwinkel De Spaak" or "Holzbau Schreiner", should be returned. Offices, municipalities, national agencies, social-security bodies and Red Cross societies in other languages are not firms, and listing them pollutes the extracted parties.

Two paths produce these false firms. In `employersOnCvLines`, a line with at least three comma-separated fields whose last field is a known place takes the second-to-last field as the employer. That field is rejected only when `namesNoFirm` says so; otherwise it goes through `nameInCell`. In `labelledParties`, the captured value goes straight into `capitalisedStart` and `nameInField`. The only thing dropped there is a short name that starts with a given name. Neither path consults `namesNoFirmWithoutForm`, the check that already knows about ministries, federations, orchestras, armies, municipal adjectives and the like.

The deeper cause is word order and case. Many languages write the body's noun in lower case after a capitalised adjective or genitive: "Krajský úřad", "Tampereen kaupunki", "Stockholms stad", "Vestland fylkeskommune". `capitalisedStart` stops at the first lower-case word, so "Krajský úřad Středočeského kraje" shrinks to "Krajský" before anything looks at it. Running the check after trimming would therefore never see "úřad". Both call sites have to test the whole raw value before it is cut. In `labelledParties` that is the captured text. In `employersOnCvLines` it is the trimmed field, which gets a comment explaining why. `namesNoFirmWithoutForm` is defined further down the file than `labelledParties`, so it needs a forward declaration above that function.

The check itself also lacks the vocabulary. Three groups need adding to the lists. The first is lower-case public nouns: úřad/úrad, kaupunki, kunta, sairaanhoitopiiri, stad, hivatal, önkormányzat, primăria, spitalul, consiliul, ministerul, müdürlüğü, misericórdia. The second is named agencies written as one word: Verohallinto, Belastingdienst, Skatteverket, Försäkringskassan, Arbetsförmedlingen, Jobcenter, Arbeitsagentur, UWV, and "tributaria". The third is more adjective stems: państwow, krajsk, okresn, státní, județ, and "rijks" for Dutch state bodies like Rijkswaterstaat. "kommune" and "kommun" join the compound endings so that "fylkeskommune" is caught. Multi-word services are added as well: "agentur für arbeit", "seguridad social", "sécurité sociale", "segurança social", "pôle emploi", "france travail". So are Red Cross names in Hungarian, Polish, Czech, Slovak, Finnish, Swedish, Danish/Norwegian, Romanian, Turkish, Russian, Ukrainian and Greek. Extending these lists is cheaper than teaching `capitalisedStart` about body nouns, and it keeps the knowledge in the one place both callers now share.

Some edge cases need care. "stad" and "kunta" are whole words, and as far as I can tell the word list is matched against words split on non-letters, so they should not hit inside firm names. That still needs a look, along with whether "stad" could be a standalone word in a genuine firm's name in Dutch or the Scandinavian languages. The stems are probably matched as word prefixes, so "rijks" would also reject any firm whose word begins that way. I accept that trade-off. Names like "Müdürlüğü" are compared after `toLower`, and the list entries are already lower case. In `labelledParties` the new check runs before the given-name rule, which is harmless because both rules skip the entry.

Firms must survive, so the regression worry is over-matching. "Fietsenwinkel De Spaak" and "Holzbau Schreiner" contain none of the new words, stems or endings, and should still come through.

A test should pin down one CV block that mixes every body type: Czech office, Norwegian county, Finnish city, tax agency, Rijkswaterstaat, Hungarian Red Cross, Romanian county hospital, Turkish directorate, Stockholm city. It should also include one real shop in Utrecht and expect only the shop. A second case should cover the labelled path: an "Arbeidsgiver:" line naming "Vestland fylkeskommune" next to an "Arbeitgeber:" line naming a carpentry firm, expecting only the firm.